Rebuilding the server list gets slow with many profiles, because every rebuild regroups, filters and re-sorts everything. Sections should be reused between rebuilds. The list must still stay correct when a record changes in place: a connect stamps its last-used time, or a user name is prompted at connect. The next rebuild must show the new order and search matches.

Right now refresh_list calls list_sections with the connections and the search needle, then runs ordered() on each section's profiles, on every rebuild. That is correct but costly. I want a cache owned by the window. It hands back ready-grouped, ready-ordered sections for the current connections, needle and sort text, and takes the ordering as a callable so it still uses ordered(). The trap is in-place mutation. A connect writes last_used onto the same ConnectionPtr and does not rebuild. A prompt can fill in username. So a cache keyed on the list's pointers would keep serving stale order and stale search results. The key has to cover the record fields that grouping, search and sorting read, not just identity. Latency order also depends on health, so that needs a look too.

The test should pin both cases. With "Recently used", I stamp bravo, then let a health result for alpha trigger the deferred refresh. Once list_refresh_timer is idle, bravo must come first, at row 1 under the heading. Searching "ops" first gives nothing. After I set username and call refresh_list, the heading plus alpha appear. The randomized equivalence test should also mutate username in place and search for "admin".